Walking a large Android sparse ext4 image leaves much of it resident in memory, because raw chunks are always read in a way that keeps pages around. A sparse source should offer a read-through path that leaves no more resident than a plain image does, and return the same expanded bytes.

The sparse source's read walks chunks. Don't-care and uncovered ranges become zeros, fill chunks repeat their 32-bit word, and raw chunks go to file_->read. It has no readThrough override, so callers such as the ext2/3/4 inode window and directory-block reads that now want readThrough get nothing better on sparse images. I want to keep the chunk walk in one place, not copy it. A private template copy(offset, out, rawRead) will hold the loop, and read and readThrough become thin wrappers that differ only in which file method handles raw chunks. The zero fill past size_ and the fill-word phase via within stay as they are.

The existing randomized test already checks read against the expanded image over arbitrary ranges, including ones running past the end and images with CRC chunks. I'll extend it so the same ranges read through readThrough give the same bytes.